Every content field the plugin advertises comes back as "no such field", so the host shows empty columns. On Linux, version information is never read from files either. Each catalogued field should return its real value:

- Solar Hijri dates and local times for creation, write and access
- Persian weekday and month names and the day of the year
- the size in the requested unit, the attribute word and the individual attribute flags
- the version as text and as a number, and the file type
- a random number, the path lengths and the raw companion field

Values must never overrun the host's byte-sized buffer. Slow fields must honour the delay request, and a pass-through size must be converted into the requested unit.

Today `GetFieldValue` ignores every argument and returns `ResultNoSuchField`. The catalogue, the Solar Hijri conversion, the Persian name tables and the bounded text copies are already there but never reached. On the Linux side, `ReadFileVersion` always fails, so fields 17 and 18 would fail there even once the dispatcher works.

I want the entry point to be predictable, so I run its checks in a fixed order:
- Reject a null path or one of three characters or fewer.
- Answer the delay flag before any work: `ResultDelayed` for the version string, `ResultOnDemand` for the version number.
- Zero the capacity when the buffer is null, so nothing is written anywhere.
- Handle PassThrough, then the three fields that need no lookup: random and the two path lengths.

Only after that do I do the single `FindEntry` lookup. Then I check the index range and check the capacity against the minimum size of the returned type.

I considered doing a separate lookup inside each field helper, but one lookup per request is cheaper. It also means every field sees the same snapshot of the entry. Checking capacity against the layout before writing is simpler than each store checking for itself. String fields report `WideString` because the text is written as UTF-16.

Several cases need care:
- **Pass-through value.** The size arrives as a double at byte 0 and may be NaN or beyond the signed 64-bit range. I reject it unless it lies within that range, written so that NaN fails too.
- **Digits.** I format them by hand into `char16_t`, because `wchar_t` is not 16 bits on Linux. A negative quotient needs its magnitude taken through an unsigned value so the most negative number does not overflow.
- **Units.** Unit values outside 1..3 leave the size in bytes. Division truncates toward zero.
- **Version number.** The minor part becomes a decimal fraction by repeated division by ten, so 1.5 and 1.50 read the same. That is a deliberate, lossy choice.
- **Day of year.** Counting adds February's leap day and caps the month loop at 12, so a bad month cannot index past the month table.
- **Time fields.** Write date, write time and day of year use the last-write stamp. Access date and time use the last-access stamp, and everything else uses creation. A failed local-time conversion is a file error, not garbage.
- **File type.** It is a narrow multiple-choice word: "folder" for directories, "reparse point" for directories that are also reparse points, otherwise "file".

Outside this file, the Linux `ReadFileVersion` needs a real body. I will open the file read-only with close-on-exec, no controlling terminal and non-blocking, and require a regular file via `fstat`. I then hand the shared PE reader a byte source that reads through `pread`. That byte source retries `EINTR` and treats a read that returns nothing as failure, since the file may shrink while it is being read. I should also confirm that `RawCompanionValue`, `NextRandom` and `NarrowLength` behave as this code assumes.

Tests should pin down:
- the check order: a null or very short path fails before a bad index; the delay flag answers before any lookup; PassThrough on any field other than size gives no-such-field
- a capacity one byte short of each layout returns a file error and leaves the buffer untouched
- `SizeInUnit` for negative values and out-of-range units
- `VersionAsNumber` for minor values 0, 5 and 10, and `FormatVersion` at the 65535.65535.65535.65535 extreme
- `GregorianDayOfYear` on 29 February and 31 December in both leap and non-leap years
- the pass-through text cut short by small capacities, plus NaN and ±2^63